The launcher's message boxes and its self-restart with elevation use the ANSI Windows calls. A path or system error text with characters outside the user's ANSI code page shows up garbled in a box. The "runas" restart can also get a mangled path to its own executable, so that restart can fail. The elevated copy also does not seem to keep the working directory it was launched from. Boxes and the elevated restart should handle any Unicode path correctly, and the restarted process should start in the original working directory. The test double and tests must check all of this.

The scripted platform the launcher tests run against copies the interface's ANSI signatures. `messageBox` takes `const char*` text and records it as a `std::string` in `RecordedMessageBox`. `moduleFileName` fills a `char` buffer from a narrow `ownPath`. `shellExecuteEx` receives a `SHELLEXECUTEINFOA` and keeps narrow copies of verb, file and parameters. The platform interface is moving to `MessageBoxW`, `GetModuleFileNameW` and `ShellExecuteExW`, and gains a `currentDirectory` wrapper around `GetCurrentDirectoryW`. The double has to follow each signature and record what the launcher now passes.

For boxes I want to keep both forms. The raw `std::wstring` lets a test check exact UTF-16 characters. A UTF-8 `text` and `caption`, made by a small `toUtf8` helper, let the existing narrow-literal expectations stay as they are and keep gtest failure output readable. I prefer UTF-8 over converting back to the ANSI code page because that conversion would lose exactly the characters this work is meant to fix. Null text or caption is still recorded as "<null>". `toUtf8` must return an empty string for empty input, not ask `WideCharToMultiByte` about zero characters.

`moduleFileName` keeps its cut-short behaviour on `wchar_t` with `wmemcpy`: when the path does not fit, it returns `size` with `ERROR_INSUFFICIENT_BUFFER`, and `ownPathError` still forces a failure. The new `currentDirectory` fake needs a configurable `workingDirectory` and `workingDirectoryError`. It should mirror the real call: 0 on error, the needed size including the terminator when the buffer is too small, otherwise the length without the terminator. `RecordedShellExecute` switches to `SHELLEXECUTEINFOW` and wide strings, and gains a `directoryGiven` flag and a `directory` copy. `CreateProcessA` stays narrow; that is outside this step.

The tests should pin the call order on elevation: `GetModuleFileNameW(null, 255)`, then `GetCurrentDirectoryW(260)`, then `ShellExecuteExW`. They should also check the verb `L"runas"`, the file, and the directory that is passed. Every `MessageBoxA` in the expected call lists becomes `MessageBoxW`. Worth adding are a path with non-ANSI characters that must reach `ShellExecuteExW` unchanged, and cases where the current directory is too long or fails. What the launcher should do in those cases still needs a look on the launcher side before I write those expectations.